A run over many models is slower than it should be: every colour tag reopens and rereads the colour table file from disk, and each model file is read through a general-purpose buffer. Output must stay byte-for-byte the same, including when the colour table is missing.

Today `ProcessModel` opens the model with `platform::OpenRegularInStream(model_path, false)` and gets the default input buffer. I can pass a buffer size meant for model scripts, since the stream's buffer never grows beyond what the file needs. The colour table is the larger cost. In the registry writer, `LookUpColourTable` calls `platform::OpenInStream(kColourTableName, true)` on every lookup, so every model and every colour tag touches the file again. I would rather read the table once per run and hand its text to the writer than add caching inside the writer, because the run already owns shared state such as `template_text` and `registry`.

So `ProcessModel` passes the run's colour table to the measure input next to `template_text`. The writer then reads it through `ViewInStream` in text mode. Three cases must hold. When no table is passed, the writer still opens the file as before. When the run tried to load the table and found none, the lookup returns false, just as a failed open does now. When the text is loaded, its matched lines must come out the same as when they are read from the file, including CRLF handling. Tests should cover all three and compare output with the file-reading path.